Document search can only say whether a document contains the keyword. Users cannot see where it matches. Each match should be reported with its paragraph, or its page for PDFs, and the surrounding text. Reading and fault handling should agree with the yes/no test.

The reader table, kReaders, has three entries today: NewFinder, DocumentHolds and FreeFinder. DocumentHolds only answers yes or no through the TextFinder. For the hits I want a fourth entry, DocumentHits. It reuses the same finder's keyword through a TextHitFinder, so the upper-casing matches the yes/no test exactly, and it sets page mode when the format is kPdf. It feeds ReadDocument into that finder and hands each hit to the caller's callback. Using a separate sink rather than extending TextFinder keeps the cheap stop-at-first path unchanged.

The return value should mirror the yes/no test: 1 when any hit was given, -1 when the document is unreadable, else 0. A document that fails partway should still deliver what it found before the fault. So Finish runs unless the read was stopped at the hit cap, and a thrown exception still returns 1 if hits were already handed over. The table's declaration needs the new field, and the caller side needs an in-process path and a reader-program path. A test should check per-format paragraph and page numbers, and that the answer equals documentHolds.